A document remembered by absolute path outside the open folder (Open Recent, a recovery entry, a session's tab, a file handle given out earlier) is judged only by its path text when it is remembered. Its folder, once links are resolved, could really lie in a secret folder such as `.ssh` or `.config/gcloud`, or in a hidden folder with a non-ASCII name that imitates one. Such a document should never be read, written or handed out, whoever chose it. This needs a test on the resolved absolute folder path.

Today `isPrivate` judges a relative path's parts. It refuses empty, `.` and `..` parts, any hidden part with non-ASCII letters, a hidden last part (a hidden file), a hidden folder whose lowercased name is in `secretFolders`, and `.config` followed by `gcloud` or by a non-ASCII name. I need the same secret-folder judgment on an absolute real folder path. I can't just split that path and pass it to `isPrivate`. The leading slash gives an empty part, which it refuses. A hidden last part counts there as a hidden file, so an ordinary hidden folder like `~/.notes` holding a document would be refused too.

So I'll move the per-part secret test into a helper in an anonymous namespace that takes the parts and an index. It needs the whole vector because of the `.config` lookahead. `isPrivate` keeps its own checks for empty and dot parts, non-ASCII names and the hidden last part, then calls the helper. Its results should stay as they are. Inside the helper the `.config` lookahead needs an explicit `i + 1 < parts.size()` bound. In `isPrivate` the hidden-last case returns first, but the new caller can have `.config` as the last folder part.

The new function splits the real folder on `/`, dropping empty segments, so the leading slash and doubled slashes don't matter. It applies the helper only to parts starting with a dot. The callers, `placeOutside` and the remembered-document and handle paths, then refuse with 403 once links to the folder are resolved. Tests should pin down that `.ssh`, `.SSH`, `.config/gcloud`, a Cyrillic-lettered hidden folder and a trailing `.config` are handled as intended, that a plain hidden folder passes, and that `isPrivate` behaves exactly as before.